The idle benchmark's "reader" comparison reads the player's caption with a bare FindWindowA + GetWindowTextA. Vesk's title check also asks for the caption's length first. The reader should read the caption the same way, so the comparison is fair. The benchmark's header description should say so.

The header comment of this benchmark says the reader calls FindWindowA + GetWindowTextA each tick. The idle timer program's ReadCaption now also calls GetWindowTextLengthA and sizes a std::string to that length plus one. Its stated aim is the least a program that reads a caption of any length can do. The bare-search visitor now checks the length before reading the text, with a comment saying this is how the title reader reads it. The description here is therefore stale. It would understate what the comparison program pays per tick. It would also hide why the reader is a fair baseline.

This file only needs its comment fixed. I name GetWindowTextLengthA in the call list and say the reader reads the caption "as Vesk's title check reads it". Nothing else in the comment needs to change: the three-way load sharing, the caption change after the open-window run, and the CPU-time note. Whether the benchmark logic itself depends on the reader's call sequence still needs a look. A check is that the reader still builds and reads a caption of any length without truncation.